This test helper's permission guard and its read-only skip macro do not match the project's automatic formatting style, so a formatting check would probably flag the file. The file should be reformatted to conform, with no change in behaviour, so that formatting checks pass cleanly.

As written, the guard's constructor handles non-root users by saving the current permissions and calling QFile::setPermissions with a read-and-execute mask for owner, group and other. The argument list is wrapped after the first three flags, with the second line of flags indented four columns past the first flag, which is not the layout the formatter produces. In the REQUIRE_READ_ONLY macro, the backslash on the #define line sits one column left of the backslashes on the following lines, so the continuations are misaligned. Nothing about what the code does is wrong; only its layout is.

I want the file to match the formatter's output exactly. I will not fence the block off from formatting. The formatter's layout puts the path on its own line and the permission flags below it, with continuation lines for the `|` operators, and aligns every backslash to the same column. The flags, the root path that uses chattr, and the QSKIP message all stay exactly as they are. No behavioural test applies. The real check is that running the formatter over the file leaves it unchanged, and that the tests still build and skip or run as before.